The virtual board always runs a loaded program in real time against the wall clock. That makes some classroom programs hard to use. A counter on the LEDs moves too fast to follow, and a long computation takes as long as it would on real hardware. The panel needs a speed choice: real time, ten and a hundred times slower, and as fast as the machine allows. Changing the speed while a program runs must not make the program jump ahead or fall behind.

Today catchUp works out how many cycles are due from the wall time elapsed since runSince_, using cyclesIn(t - runSince_). It runs the difference against runCycles_, capped by a backlog limit. Program time and wall time are the same thing here, so a speed factor has to sit between them. I'll add speed_, defaulting to 1.0, plus programTime and wallTime helpers that scale a duration by the factor. Both return the input untouched at 1.0, and wallTime also guards against a zero factor. catchUp then asks for cyclesIn(programTime(t - runSince_)).

The tricky part is changing speed mid-run. If I only swap the factor, the whole elapsed span since runSince_ gets rescaled, and the program would suddenly owe, or be ahead by, a large number of cycles. So setSpeed first catches up to now at the old speed. It then moves runSince_ back so the cycles already run match their wall time at the new speed: now minus wallTime(timeOf(runCycles_)). runSinceWall_ shifts by the same delta, so the saved run record stays consistent. Negative factors and unchanged values are ignored.

Zero means as fast as possible, and a time ratio makes no sense for it. In that case catchUp runs the board in steps of about a millisecond's worth of cycles, at least 1000, until most of a slice interval (three quarters of kSliceInterval) has passed. The short steps let it stop on time and keep the UI responsive, and it then collects output. Tests should pin down two things: at 0.1 the cycle count grows about ten times slower, and a speed change leaves the cycle count continuous with no jump.